The background compile still reads interface state that the main thread can change while it runs: the texts, the compiled code, the dialect and the unit handlers of TCustomInterf. Compiling should work only on what was captured when it started, and it should report a full outcome rather than a bare success flag.

Today TCompiler's step returns a bool. The interface passes `[this] { return compileStep(); }`, so the compiler thread calls into the live TCustomInterf. That code reads Texts, CompiledCode, ScriptLanguage and the fallback source, and it resolves units through scriptGetUnit and scriptGetILUnit. Meanwhile the main thread can change any of these. Only the compiled folder was captured up front, in m_compiledFolder, because GoOnline/GoOffline can change Online. I want the step to own a job built on the main thread and to hand back a CompileResult by value. Done then receives that result instead of a bool. Making the header include the compile job interface lets Step and Done carry the richer type.

I could keep adding per-field snapshots like m_compiledFolder, but that is brittle. A self-contained job can't be missed. The run loop already catches exceptions and fills in the error string, so a throwing step still reaches done, with a default-constructed result. The interface side needs changes too. compilerDone takes the result. compileStep, the unit-handler members, the setUnitHandlers calls and m_compiledFolder go away, and the job-building code moves into startCompiler. A test should mutate Texts or Online after compiling starts and check that the output reflects the captured state. Another should check that a throwing step reports its error with a default result.